When a task fails, the result dialog only says "Task failed to run!!!" and "Sorry, please try again!" and gives no reason, even when the cause is known. Users cannot tell what went wrong. The dialog should show the reason below those two lines when there is one.

Today SMyMessageBox takes an owner, two lines of text and a skin name. ShowResult builds it and runs it modally, and ShowFailure always passes the fixed "taskFailed" and "sorryTry" strings with the error skin, so any cause the caller knows is lost. The task page code that is taking shape wants ShowFailureOf to report why a transfer failed or stopped, so the failure path has to be able to carry a reason.

I add an optional detail argument that defaults to empty to the constructor and to ShowResult, and an optional reason to ShowFailure. Existing callers such as ShowSuccess then keep compiling and keep behaving as before. ShowFailure formats a non-empty reason through the "failureReason" translation, so the wording stays translatable. The dialog writes the detail into a new detail_msgtext label and hides that label when the detail is empty, so the layout without a reason looks as it does today. The dialog form needs that label added, and the strings table needs the "failureReason" entry. A test should check two things. With an empty reason the detail label is hidden. With a non-empty reason the label is visible and contains the formatted reason.